When saving a picture fails, either exporting a card side to an image or saving a scan, the user sees only the generic "could not be saved" message. It says neither which file failed nor why. The message should name the file and give a readable reason, such as a missing folder or a full disk, so the user can fix it.

Today the scan path calls savePictureFile and, on failure, shows a local kSaveFailed string with nothing else. The export path shows the same bare text. The cause is that the picture writers report only success or failure and drop the errno. I am giving savePictureFile and exportSide an optional error out-parameter. Both dialogs then build their text from a shared saveFailedText(fileName, error): the old headline, a newline, the file path, ": " and the reason from fileErrorReason. I am adding EEXIST to fileErrorReason as well. The command-line convert and export paths can reuse the same error through printWriteError. Convert falls back to its old "cannot write … as …" line when no errno is set, because a writer can fail without one.

The tests should pin the full text. For export to "no/such/folder/karte", the reported name carries the appended ".bmp" extension, so the message must use the final file name and not the one the user typed. A missing folder should read "Der Ordner existiert nicht". For the scan, the extension depends on the chosen format, so I will check only the start (headline plus the path prefix) and the ending reason. The caption, icon and single-message count should stay as they are.